When the application exits, worker threads started with AfxBeginThread can still be running. ExitInstance does not wait for them. It goes straight on to unloading what they may be using: the configuration, the modules' scripts, the database settings. A late worker can then touch freed state or crash the shutdown.

The program's end should wait until every worker that was let run has returned. A worker created suspended and never resumed must not hold up the exit. A worker that shows a message box while the program is ending must still get its answer rather than hang.

Today CWinThread::CreateThread allocates a Worker, sets its running flag unless CREATE_SUSPENDED was passed, and starts a detached std::thread that calls RunWorker. RunWorker clears t_thread at the end and may delete the object when m_bAutoDelete is set. Nothing records that the thread exists. Because the thread is detached and the CWinThread may already have deleted itself, ExitInstance has nothing it can join. CWinApp::ExitInstance writes the recent files and returns. CVornalApp::ExitInstance calls CloseMono and tears down menus while a payroll-style worker may still be inside a script or the database.

I will keep one process-wide record: a mutex, a condition variable and a count, held in a function-local static so its construction order is not a concern. The count goes up when a worker actually starts running. That happens either in CreateThread when it is not suspended, or in ResumeThread when the worker was not yet running. Counting at creation instead would make a suspended worker that is never resumed block the exit forever. The count goes down as the very last step of RunWorker, after the possible delete this. That is fine because it touches only the static record, not the object. A joinable thread or a per-object event would not work, since the object may already be gone.

A new function, AfxWaitForWorkers, declared in a new app/AfxWorkers.h header, blocks until the count reaches zero. Three cases need care. If a worker calls it, it would wait for itself, so it returns at once when t_thread is set. On the Qt interface thread, a plain wait would deadlock any worker that is showing a message box or asking a window for something, because that work runs on this thread. There, the function alternates between processEvents for up to 20 ms (with the lock released) and a 20 ms wait_for on the count. On any other thread it simply waits on the condition variable.

CWinApp::ExitInstance should call it before WriteRecentFiles. CVornalApp::ExitInstance has its own body that unloads Mono, so it has to call it too, before CloseMono. Other ExitInstance overrides that skip the base class probably need a look.

Tests should cover three cases. First, a worker that sleeps and then finishes is finished once ExitInstance returns. Second, the same worker raising an AfxMessageBox during the wait gets the scripted IDOK back. Third, a worker created with CREATE_SUSPENDED does not hold up ExitInstance, and after ResumeThread and another wait it has finished.